Repacking a table's evolution/move or egg move lists only works in two cases: an official release, named by its header, whose lists may grow to the end of their bank, or an image whose lists lie packed right after the pointer table. A modified game often keeps its own data between the pointer table and its lists. Such lists are refused outright, and lists with zero padding after them can never grow. Each table should get its own suitable area, so modified games can be repacked without overwriting their data.

Today `ListLayout` carries a single `areaEndsWithBank` flag for both pointer tables. `ListLayoutOf` sets it only when the header names a release. `ListAreaOf` turns it into an area that starts right after the pointer table and ends either at the end of the bank or at the end of the last list. In the narrow case `Pack` demands that the lists lie one after another from the end of the pointer table. Otherwise it refuses, saying the image tells no free space. That is correct for an image that proves nothing, but too strict for a modified game. Such a game may have moved its lists away from the table and put data of its own in the gap, and it often has a run of 0 bytes ending the bank that the lists could use.

One bool also cannot describe two tables that differ. A header may name a release while the game has moved one of its tables. Growing that table to the bank end on the release's terms would overwrite whatever the game keeps there. So I want a rule per table. I'll use an enum `ListAreaKind` with three cases. `ListsOnly` is today's narrow case. `ToBankEnd` is a release whose table lies where that release keeps it. `FromFirstList` is any other table of a complete image whose code proved it. I'll wrap it in `ListAreaRule` with a `zerosFrom` offset. That way the area can reach the bank's end only when nothing but 0 bytes follow the last list. When the bank's last byte is not 0, `zerosFrom` is the bank's end, so there is no extra room. Adding more bools would hide which combinations make sense, so the enum it is.

`ListAreaOf` takes the rule instead of the bool. For `FromFirstList` the start becomes the first list's offset, not the end of the pointer table. The gap between table and lists is then never touched. In `Pack`, the check that the image reaches the area's end must now apply to every kind, not only to bank-end areas, because a modified game's area can also run into the bank's tail. The free-byte check of the area stays specific to `ToBankEnd`. The contiguity check stays for the other two kinds, but its message has to differ. For `FromFirstList` it should name the first list's offset and say that the game may keep data of its own between the lists. The old wording about lying "right after their pointer table" would be wrong there. `TableLists` carries the rule instead of the bool.

The code that confirms table candidates, `ListsAt`, currently builds a throwaway `VersionProfile` and `ListLayout` just to read lists and check readability. With the layout struct changing, this gets awkward. I'll add `FirstIncompleteList`, which walks one table and reports the first pointer that leads nowhere complete within its bank, as a lower-case clause, and `ListsAt` can just call it. It also gives `ListLayoutOf` a way to prove a table of a modified game. For that check, level-up moves in any order should count as complete, since a modified game need not keep them sorted.

Edge cases to watch: a bank whose last byte is nonzero, so there is no zero tail; lists that lie before the first list's offset cannot happen by definition; and identical egg lists that are shared.

Tests using the positional `ListLayout` initialiser need the two rules spelled out. The release tests should assert `ToBankEnd` for both tables. An image naming no release should report `ListsOnly`. New tests should check that a modified layout keeps bytes between the table and its first list intact, that lists may grow into a trailing zero run but no further, and that the refusal message names the first list's offset.